The hotplug watcher keeps its own machinery for safely calling listeners: a locked list, a record of calls in progress with their threads, and a condition variable so that removing a listener waits for its running callbacks. Other parts of the platform layer already need the same guarantees, so this hand-built copy is extra code to maintain and easy to get subtly wrong. The watcher should rely on the shared listener-list facility instead. It must keep its current behaviour: newest listener called first, no calls after removal, and removal that waits for other threads without deadlocking a callback that removes itself.

Right now `HotplugWatcher` protects `listeners` (an `OxList<Listener*>`) with `stateLock`. `addListener` uses `addIfNotExists` and `removeListener` uses `remove(indexOf(...))`, both under that lock. `dispatch` copies the list, walks the copy from the end, and brackets each callback with `beginCall`/`endCall`. `beginCall` skips a listener that an earlier callback in the same dispatch has already removed, and records a `{listener, thread id}` entry in `calls`. `endCall` erases that entry and signals `callEnded`. At the end, `removeListener` waits on `callEnded` until `isCalledOnOtherThread` is false. Calls on the current thread are ignored, so a listener that removes itself from inside its own callback does not wait on itself.

That is a full call-tracking listener list built into a class whose real job is turning hotplug sources on and off. I want to move it into `OxListenerList<Listener>`. From the way I mean to use it, I expect it to provide `add`, `unlist`, `snapshot`, `isEmpty`, `forEachReversed` (which skips entries unlisted during the walk and tracks the call in flight) and `waitForCallsOf`. Before relying on that, I need to check that `waitForCallsOf` has the same "other threads only" rule, and that `add` ignores a listener that is already there, because the current code uses `addIfNotExists`. If `add` allows duplicates, the reverse walk would call the same listener twice.

I considered keeping `stateLock` around the list and only reusing a helper for the waiting part. That would leave two locks guarding related state, and it is fragile about ordering. It is cleaner if the list owns its own synchronisation and `stateLock` shrinks to guarding `watchedTypes` and `pollingTypes`. That also lets it stop being `mutable`, although the const helper that goes away never locked it. The header changes with this. The `Call` struct, the three helpers, `calls`, `callEnded`, and the `<condition_variable>`, `<thread>` and `<vector>` includes all go. The `OxList.h` include is replaced by the listener-list header, and the comment on `stateLock` is updated.

The edge cases stay the same in intent. `removeListener` computes `stillWanted` from a snapshot taken after unlisting, still stops watching the dropped kinds, and still stops `pollingTimer` when the list is empty or `pollingTypes` is zero. It waits for calls only after releasing `registrationLock`, as it does today, so a callback on another thread that is blocked on registration cannot deadlock it. `dispatch` no longer touches `stateLock` at all. That matches the rule that the lock is never held while calling out. `isEmpty` is now read under `stateLock`, which should be harmless.

Tests should pin down several things. Listeners are called newest first. A listener removed by an earlier callback in the same dispatch is not called. A listener that removes itself from its callback returns without hanging. `removeListener` on another thread blocks until a callback in progress returns, and no further call arrives after it returns. Adding the same listener twice still produces a single call per event.